The run tests spend a whole separate threaded run just to check two things: that the source-link text reaches the module, and that preprocessor macros get documented when that setting is on. Both could be checked inside runs the suite already makes. That extra run adds time and a near-duplicate setup. Its macro check also looks only at two positional fields of the member call, not at the macro's definition text. I want the same coverage folded into the existing tests, and the macro check should confirm that the definition text is passed through.

Right now the test SourceListingsFollowTheSourceLinkTextAndMacrosAreDocumented writes a header with a MAX macro into lib. It points fileList at that folder, sets sourceListingDirectory to "src/", turns on documentPreprocessor, and runs the whole thread. It then checks three things: field 9 of the second recorded call is "src", no out/projects directory appears, and a startMember call for MAX has "1" and "2" in fields 5 and 7. None of that needs its own run. AFullRunDrivesTheModuleFromInitToDone already does a complete run over generated sources, and AListOfCommentedOutEntriesIsAnEmptyButCompleteRun already does a cheap run that yields no projects.

So I am splitting the assertions between those two tests. The source-link part goes into the commented-out-entries test. I set sourceListingDirectory to "src/" there and check that field 9 of calls()[1] is "src". That test already expects field 11 to be empty because there are no projects, and I keep that check. The assertion that out/projects does not exist moves with it, and it still fits: no listings are written when the link points elsewhere. The macro part goes into the full run. I set listingSettings.documentPreprocessor to true, find the first startMember call named LIMIT with std::find_if, assert that it exists, and expect field 4 to be "#define LIMIT 3". That needs the algorithm header. Checking the definition text is a stronger pin than the old field 5 and field 7 values, which only confirmed something about the macro's arguments.

One thing to verify is that the full-run fixture really contains a LIMIT macro defined as 3. The visible setup only writes the namespace a.b classes, so if no such file exists I have to add one to that test's scratch sources. I also need to check that a new file does not disturb the progress sequence the test already asserts, which is counted against a total of 10. Another thing to check is whether turning on documentPreprocessor changes the other recorded calls the full run asserts, such as the counter and the "cpp" field. I expect it adds a member and leaves the rest alone, but I'll confirm that.

ASSERT_NE on the find result guards against dereferencing end() if the macro is missing. With it, the failure reads as "macro not sent" rather than a crash. Afterwards the suite should cover the same behaviour with one run fewer. The things to pin down are: the link text is trimmed to "src", nothing is written to out/projects when listings go elsewhere, and a documented macro carries its full definition line.